The main window source does too much. Besides window logic, it holds the whole "job folder has results that have not been uploaded" exchange: the warning with Discard, Cancel and Keep folder, the save dialog under Documents/MOLTRA jobs, moving the folder, and telling the job manager where it went. This makes the window file hard to follow and pulls in many unrelated includes. I want that exchange to live on its own, outside the main window, with exactly the same behaviour and return values that callers of releaseJobFolder rely on today.

Today releaseJobFolder returns true at once when m_loaded.releaseMustAsk() is false. Otherwise it shows a warning naming m_loaded.workDir(), with Discard, Cancel and a default "Keep folder" button. Keep hands off to keepJobFolder, Discard returns true, and anything else returns false. keepJobFolder creates "MOLTRA jobs" under the documents location and asks for a target prefilled with m_loaded.keptName(), without overwrite confirmation. An empty target returns false. It then calls Folders::move; on failure it reports through the window's critical() and returns false. On success it calls m_loaded.kept(target) and m_jobs->folderMoved(path, target), shows an information box, and returns true. None of this needs window state beyond the parent widget, m_loaded and m_jobs.

I plan to move it into a separate helper with a static release(parent, loaded, jobs) and keep releaseJobFolder as a one-line wrapper, so every caller stays untouched. I don't want a new QObject with its own lifetime, because this is a one-shot modal exchange. keepJobFolder goes away from the window header, and so do the includes for the job manager, folders, QDir, QFileDialog, QFileInfo, QPushButton and QStandardPaths. The new source file also has to be added to the build.

The awkward part is critical(), which is a private member of the window. The helper has to show its own error box, and I need to check it matches the title and the "stays at" wording. The helper must take loaded by reference, because kept() changes it. The warning and information box titles used the window title, so I'll take that from the parent. A test should pin the cases: no question when nothing needs asking, Cancel gives false, Discard gives true, Keep with an empty target gives false, a failed move gives false and leaves the state alone, and a successful move updates both the loaded job and the job manager.